The archive command tests check the program's output only by substring. Each case lives in a C++ table of arguments, an exit code and one fragment of text. Stdout and stderr are lumped together. The JSON listing is checked by picking fields out of a parsed array. Reviewers cannot see what a user would actually see, and extra or misplaced output passes unnoticed.

I want each archive case written down as a readable conversation: the command, exactly what it prints on which stream, the exit code, and any file it writes. The test should fail on any difference, as the other CLI tests will.

Right now `TstCliArchive` keeps a small `run` helper. It calls `bench.run`, then returns stdout and stderr joined into one string. `listAndExport` feeds that into a data table of args, expected code and an "output" column. The comment on that column admits it is only a part of the output, because the check is `text.contains(output)`. `jsonAndReport` parses `archive list --json` and compares a handful of fields of the second entry. Then it runs `archive report` and pushes the PDF through `pdftotext`.

The weakness is the substring match. A case like "list from" only proves that some line begins with `   2  2026-12-07`. It says nothing about whether download 1 was filtered out. The error cases only prove that a message appears somewhere, not that it went to stderr or came alone. The CSV export case does spell out the BOM, the header and the CRLF rows. But `contains` would still accept trailing junk. The JSON test reads five fields through array indexes, which is hard to review and silent about every other field.

The other CLI test file is moving to transcript files replayed through the bench. Its `transcripts` case builds a `Bench` from the transcript's `sim ` line and asks `bench.replay(steps)` for a description of what went wrong, empty when everything matches. I'll do the same here. Archive cases get their own transcript file, loaded in `transcripts_data` through `test::addTranscripts`. `transcripts` fetches the `steps` column and verifies that `replay` returns an empty string, printing it otherwise. One difference from the other file: here the bench is the class member created with `--com 4`, and `initTestCase` files the two downloads into its store. So the transcripts should replay against that shared bench rather than a fresh one per case. I could keep the table and tighten it to exact comparisons. But the expected strings would become long C++ literals with escaped BOMs and `\r\n`. That is exactly the unreadability the transcripts remove, and it would leave this file unlike its sibling.

Every current case has to reappear in the archive transcript file, with its exit code. That covers the list with and without `--from`, the CSV export to `-`, the missing download 9 and the unknown file type. It also covers the unwritable `no/x.csv`, the report without an operator, the unknown subcommand, the bad `--to` date and the foreign `--from` option. The `--json` listing goes there too, now as its full text instead of picked fields. The transcript format has to carry the BOM, CRLF line ends and the Chinese text byte-exact. Whether `replay` distinguishes stdout from stderr and compares written files needs a look in the bench support code.

The PDF report cannot be a plain transcript, since checking it means running `pdftotext` over the written file. So it stays as `report`, calling `bench.run` directly and comparing the exit code to 0 before extracting the text. With `run` gone and no JSON parsing left, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go away.

The tests should pin down that each former case now matches in full. No fragment should pass while the rest of the output is wrong. The exit codes 0, 1, 2 and 3 should stay as before. I also want to confirm once, by hand, that a deliberately altered line in the transcript makes `transcripts` fail with a readable message, so the new check is not vacuous.